When the message panel is open, the keyboard does nothing useful. Enter does not press the default button, and Escape does not back out. In the memo editor there is no key that saves. Keys pressed while the panel is up can also still reach the host screen's key handling underneath it.

At a keyboard the panel should behave like a normal dialog. Enter (including keypad Enter) presses the default button. Escape picks Annulla, or No if there is no Annulla, or the only button if there is just one. In the memo editor, Enter starts a new line and Ctrl+Enter saves. This matters for keyboard-only use.

Today MainWindow::eventFilter treats every KeyPress the same way. It hands the key to tastoDelCampo, which turns host-screen keys into the host's buttons. It also forwards keys to the table search when EditCerca is editable. MemoBox has no event filter installed, so keys typed there go straight to the QPlainTextEdit. Enter adds a line and nothing answers the panel. The panel is a widget inside the main window, not a QDialog, so default and autoDefault buttons do not give Enter and Escape for free. Binding shortcuts on the buttons would also clash with the host-key handling that is already in the filter.

So I install the filter on MemoBox as well. At the top of the KeyPress branch I check whether PanelMessaggio is visible. If it is, the key belongs to the panel. I pass the key and whether Control is held to a panel-side handler in pannelli. When that handler declines, the key falls through to QMainWindow::eventFilter. It never reaches tastoDelCampo, so a panel cannot leak keys to the host screen. Only the Control bit matters for the decision, so I pass just that flag and not the full set of modifiers.

The handler has to know the mode. For a notice, Enter and Escape both answer 'S'. For yes or no, Enter is 'S' and Escape is 'N'. For yes, no or cancel, Enter is 'S' and Escape is 'A'. Key_Enter from the keypad must count like Key_Return. The memo case is the delicate one. There, plain Return has to return false so the editor inserts its newline, and the panel must stay open. Ctrl+Return saves as 'S', and Escape cancels as 'A'.

The focus question needs checking. The panel's keys only arrive through the filter if focus sits on a filtered widget. The test relies on MemoBox holding focus in every mode, including notices where the memo is not being edited, so that needs to hold.

The test should open the panel in each mode through PannelloMessaggio. It waits until the panel is visible, asserts that QApplication::focusWidget() is MemoBox, and sends the key event there. Then it checks the returned character. The cases are Enter and Escape for modes 1 and 2, keypad Enter with KeypadModifier and Escape for mode 3, and memo Ctrl+Enter and Escape. A separate case fills the memo with "prima", puts the cursor at the end and sends a plain Return. It checks the panel is still visible, clicks ButtonSi, and expects 'S' with the text "prima\n". That pins down that Enter edits and does not answer.